The NumberText test that checks FormatDouble uses a dot whatever the process locale switches to de_DE.UTF-8 without checking the call worked. On machines without that locale it passes without testing anything. It should report that it was skipped instead of passing silently.

Right now the test saves the current LC_ALL locale name and then calls std::setlocale(LC_ALL, "de_DE.UTF-8"), ignoring the return value. When the locale is not installed, setlocale returns null and the process stays in whatever locale it had, probably "C". The expectations that FormatDouble(0.5) gives "0.50000000" and so on then pass trivially, because no comma-separator locale is active. So the test reports success on exactly the machines where it proves nothing.

I'll check the return value and call GTEST_SKIP with a message naming the missing locale and its comma decimal separator. I'm choosing a skip over failing the test, because a CI image without that locale is not a bug in FormatDouble. I'm also choosing it over falling back to another locale, because I can't be sure any comma locale exists. Skipping right after the failed setlocale is fine, since the locale never changed and the saved one needs no restoring. I should still check that the later restore of saved runs on the normal path.